The program has no single owner for the shop's sales and outcome database. The startup settling step and the chart screen each make their own outcomes object and check on their own whether the file exists. One shared database, held by the program and reached through the screen context, is wanted so every part sees the same data.

Today Program holds a SaleStore and hands it to the screen context. settleChartChanges builds its own AnimalOutcomes and checks QFileInfo::exists on its file name. ChartScreen builds AnimalOutcomes from context.sales.fileName() again in undoSale and outcomeFigures, each with its own existence check. The same rule, that a shop with no recorded sale has no database, so none is created, is repeated in several places against separately built objects. I am replacing the SaleStore member with a ShopDatabase that offers exists(), outcomes(), sales() and storedOutcome(). Program passes it into the context and into settleChartChanges, and the backup entry takes database.sales().

The accessor becomes database() in place of sales(). SellDialog, LeaveDialog, ReturnDialog and probably other callers of the old accessor need a look. The missing-file case must stay: settleChartChanges returns early and outcomeFigures returns empty. Tests should check that startup does not create a database for a shop that never sold, and that undoing a sale on a chart with no sale still reports the failure.